Today a Scheme's Backups can be scheduled and pruned, but they never leave the machine unless someone remembers to run "push" by hand. If the disk dies, every Backup goes with it. The schedule command should let a Scheme name a remote (REMOTE:PATH, as push takes it) so that every Backup, whether from "backup", the timer or the desktop program, ends with a push there. It should also let the remote be dropped again. Failures should be visible without breaking the Backup. The schedule command should report the remote and how the last push went.

The schedule command in MakeTable currently takes a scheme, an optional period, the keep options and --no-keep. It prints scheme, schedule, timer, next, keep and last. The record knows nothing about an off-site copy, so nothing after a Backup pushes it anywhere. The record is gaining a remote, the push's start time, a PushEnd and a pushError. Schedule is the command that already owns that record, alongside the timer and keep rules, so the natural place to set the remote is here, with --remote REMOTE:PATH and --no-remote. A separate command would split one record across two commands. The summary and help text should say "keep rules and remote".

Edge cases need care in the help. A remote that is not an rclone crypt remote gets named once as storing copies unencrypted, probably through SayIfUnencrypted. A failed push must not change the Backup or its exit status. It goes to stderr, into the record, and into a notification under backup --notify. A renamed or duplicated Scheme keeps its remote but counts as not copied yet, which matches ForgetPush. The printout gains remote and push lines: time, and an end of ok, incomplete, failed or interrupted, plus why. It says "behind" when IsRemoteBehind holds.

RunSchedule still needs a look so it parses both options, validates with CheckRemote and writes the new lines. The backup path and the timer have to do the push. Tests should pin setting and clearing the remote and the unencrypted note. They should show a failing push leaving the Backup's exit status alone, and "behind" appearing before the first push.